The shell extension tests have no easy way to run a context-menu command the way a user picks it, by the text shown in the menu (including commands inside submenus), with Shift or Ctrl held down. They also cannot easily read back what a command left on the clipboard. Tests for commands that copy text to the clipboard need both, so they can check the exact result a user would get from a menu click.

The test fixture can already query a handler's menu through QueryMenu, which returns rows with text, id and nested submenu rows, and it has SetClipboardText for seeding the clipboard. It has nothing that invokes a command by its text or reads the clipboard back. I want a helper that queries a fresh menu with idCmdFirst of 1 and walks every row, submenus included. The simplest walk appends each row's submenu children to the end of the same vector while looping by index. Because that insert can reallocate, I copy the row before inserting rather than holding a reference. Rows that open a submenu are skipped, since only leaves are commands. The verb is the row id minus the first id, passed through MAKEINTRESOURCEA, and the caller's mask carries CMIC_MASK_SHIFT_DOWN or CMIC_MASK_CONTROL_DOWN. The helper returns false when no leaf matches, so a test can assert a command is present or absent.

For reading, I reuse ClipboardSession and OpenClipboardText from the Clipboard support header instead of calling Win32 clipboard functions directly. Opening can fail briefly while another window holds the clipboard, so I retry up to 50 times with a 10 ms sleep. If every attempt fails, I return a distinct message rather than an empty string, so an assertion failure can't be mistaken for "no text". Tests should check that a submenu command can be found, that an unknown text returns false, and that the copied text is exact.